When a SigMF recording is opened, its core:sha512 is never compared with the samples. A damaged or altered data file opens as if nothing were wrong, and the user has no means of telling that the samples differ from what was recorded. After an open, the application should compare the data against the digest and report in the status bar whether it matches, differs, or could not be checked. This must not freeze the window on recordings of several gigabytes. After a save, the digest just written should be what the open recording carries.

Right now OpenWaveformFile sets its status text and returns, and the recording's sha512 is read from the metadata but nothing compares it with the data. SaveFile already hashes the samples it writes and puts the hex into fields.sha512, but it does not keep that digest on the in-memory recording. A file saved and still open would therefore carry a stale digest, or none. I'll hold the hex in a local, digestHex, and assign it to recording.sha512 with the other fields that are refreshed after a save.

The check has to read the whole data file again, which can take a long time, so it runs on a std::thread of its own rather than through MeasureBusy. A modal progress dialog on every open would be unwelcome. The thread calls Sha512OfFile with the data path, offset and byte count, passing an atomic stop flag so it can be abandoned. It posts its result to the GUI thread with QMetaObject::invokeMethod and a queued connection. Opening another file while a check is still running is the tricky case. StartDigestCheck first stops and joins any previous check, then bumps a generation counter, and a queued result whose generation is stale is dropped. A cancelled hash returns without posting anything. The destructor must stop the check before teardown, because the lambda captures this. When there is no sha512 or no data path, the state is an empty string and no thread starts.

For tests I'll expose DigestCheck(), which returns "checking", "matches", "differs", "not checked: WHY", or an empty string. The annotation test then opens a saved archive and waits until the state leaves "checking". It expects "matches" and the status "copy.sigmf matches its core:sha512". Next it locates the data with ReadSigmfArchive, overwrites one byte past the data offset, reopens, and expects "differs" with the ERR status, while the samples still open and decode as before.